The test sources are not formatted consistently. Some loops put their body on the same line as the `for` or `while`. Some long calls overflow the line or are wrapped by hand. Table initialisers are aligned differently from file to file, and access specifiers are indented differently too. This makes diffs noisy and reviews tedious. I want every test file, including the printing tests, to follow one consistent formatter style. Test behaviour must not change at all: same cases, same expectations, same output.

Today the printing tests mix styles. The loops in operandsAreParenthesisedByPrecedence and hugeSharedTreePrintsOnlyWhatFits keep their single statement on the same line as the `for` or `while`. The `names` array in builtinsPrintTheirNameAppliedToX is padded in a way a formatter would not produce. Sibling test files do the same kind of thing: one-line loop bodies, long `EXPECT_EQ` calls wrapped by hand or running too wide, a `protected:` label at column zero, and reduction tables packed differently from the builtin tables. The cause is that nobody applies a shared formatter configuration. I am treating this as a mechanical reformat across the test files, plus a small source file whose one-line method bodies get expanded.

I prefer running the formatter over hand-editing each spot. Hand edits would drift again, and a tool keeps the layout reproducible. So I accept whatever it decides about column packing. The reduction cases get packed into columns and the builtin cases get split one per line, even though that looks uneven next to each other. Fighting the tool with manual alignment would defeat the point.

The risk to watch is any change in meaning. Every split `for` keeps one statement as its body, so the missing braces stay harmless. The `<< "for " << c.line` stream stays attached to the same `EXPECT_EQ`. String literals such as the captured-stdout expectations must come out identical once rejoined. Table entries must keep their order and content. No new test is needed. Rebuilding and rerunning the existing suite should give the same results as before.